The main window and the winning-number dialog are hard to use with a screen reader. Each control is announced only by its visible text, and much of that text says nothing about what the control is for. Several labels show just a unit such as "枚", a number or a verdict, and many buttons look alike. Blind users cannot tell the controls apart. Every control in both windows should also carry a short Japanese description, read after its visible text, that says what it is for. No two controls in the same window should share a description.

Today `TfomMain::build_layout` walks `kTable` and, for each row, sets the visible text, then the font when `row.font` is present, then the geometry. The geometry may use `fitting_width` for auto-sized labels and the right-edge adjustment for right-aligned ones. Nothing gives a widget any accessibility metadata. A screen reader therefore falls back to the visible text. That is ambiguous here because the five `lblMai*` unit labels, the `lblSa*` unit labels and the counters all read much the same. The dialog's tables `kLabels`, `kFields` and `kButtons` likewise carry only names, bounds, text and handlers.

I want the visible text to stay the accessible name, so I don't touch `setAccessibleName`. I'll add a description on top of it. In the widget layer I add `ui::set_description`, a thin wrapper over `setAccessibleDescription`. It converts with `QString::fromUtf8` using the explicit size, because a `std::string_view` need not be null-terminated. The declaration goes beside `set_bounds` and `set_font`, with `<string_view>` included.

For the main window I could add a column to `Component`. But `kTable` is a hand-aligned table under clang-format off, and a long Japanese column would wreck its readability. It would also force every row to change. Instead I keep a separate `kDescriptions` array of name and description pairs, plus a public `main_layout::description(name)` that scans it linearly. The table is small and lookup happens once per widget at build time, so a map is not worth it. An unknown name returns an empty view, the same convention as `find` returning nullptr. In `build_layout` I call it right after the font, before geometry.

The description does not change the text, so `fitting_width` is unaffected. The dialog has its own small row structs, so there I simply add a `description` field to each and set it where the rows are applied. Its `lbl1tou` heading can be described as the heading for winning numbers, not the column heading used in the main window. Each window only needs uniqueness within itself.

The risk with a separate table is drift. A component could be added to `kTable` without a description, or a name could be misspelled and silently get the empty fallback. The layout test should pin that down. For every row it should expect a non-empty `accessibleDescription`, and collect them into a set whose size must equal `main_layout::kComponents`. That catches both missing entries and duplicate wording. The dialog's layout test gets the same pair of checks against its own row list.